The property dialog screenshot test writes each dialog and page as a 24-bit BMP named "<dialog>-<language>.bmp". A script then has to convert those into PNGs before anyone can look at them. The test also carries its own screen-capture code, and it ignores any failure silently: if capture or writing fails, nothing reports it. I want the test to produce PNG files directly, named "prop-<dialog>-<language>.png", so they match what scripts/screenshot.sh asks for. A failed save should show up as a test failure that names the path.

Right now SaveWindow redraws the window and waits in a loop with Sleep(20) until it has painted. After that it does the capture itself. It reads the window rectangle and gets a screen DC, then BitBlts into a 24-bit DIB section. It builds a BITMAPFILEHEADER and info header by hand and fwrites them to the path. If fopen fails, the function just skips the write, and none of the GDI calls are checked. The output is an uncompressed BMP, and the file comment says the script turns those into PNGs afterwards.

The need comes from the naming and format expected downstream. The script wants "prop-<dialog>-<language>.png" files directly. Keeping BMP means a conversion step and a naming mismatch. Hand-rolling a PNG encoder in this test file would be much worse than the BMP writer. So I'd rather move the capture into a shared helper, SaveWindowShot in support/WindowShot.h, which returns whether the save worked. Probably other screenshot tests want the same thing, which is why it belongs in support and not here.

SaveWindow keeps its redraw-and-wait part, because the helper should only capture what is on screen. The capture and write collapse into EXPECT_TRUE(SaveWindowShot(window, path)) << path. A failed save then marks the test failed and names the file. I use EXPECT rather than ASSERT so one bad page doesn't stop the rest of the dialogs from being saved. In the test body the tail changes from ".bmp" to ".png". The "prop-" prefix has to appear in the file names. Where the dialog names are built from `at` and `tail` still needs a look, so the prefix lands exactly once, either in `at` or in each name. The header comment gets updated to describe the new names and say the script asks for them.

Edge cases are mostly in the helper. The window's rectangle may be partly offscreen or covered, because capture reads the screen and not the window. Bottom-up DIB row order and channel order have to be right for PNG encoding. The helper also has to return false when the directory can't be written, rather than leaving a truncated file. The includes of cstdio and cstdlib may stay, since getenv is still used.

The test itself still skips without OVISTO_SHOT_DIR, so in normal runs it checks nothing new. When the directory is set, it should leave a readable PNG per dialog page per language (enu and rus), and any write failure should fail the test with the path in the message. If possible, a small test of SaveWindowShot itself would be worth adding. It would write a simple window to a temp path and check the PNG signature and dimensions.